Loading the cells of a large legacy Excel sheet is slower than it should be. Each row's cell list grows a step at a time as its cells arrive, even when the sheet's ROW record already says how many columns the row spans. Formula fix-up also walks every cell after loading, even when the sheet has no shared formulas to expand. Loading should avoid this needless work without changing what is read.

Right now TCells::AddCell just hands each record to FCellList.AddRecord. The row's list therefore starts empty and grows by reallocation as cells come in. When the row's ROW record has already been loaded into FRowList, its MinCol and MaxCol tell me roughly how many cells to expect. So when the first cell of a row arrives, I check whether the row has no cell list yet or an empty one, and whether FRowList has that row. If so, I reserve that many slots through a new Reserve on the base record list. The ROW record comes from the file, so I don't trust it blindly. I require at least 6 bytes of Data before reading the columns. I only reserve when MaxCol exceeds MinCol + 1, and I cap the count at kRowReserveLimit (32), so a corrupt record can't cause a big allocation. Reserve only sizes the vector and never adds items, so a wrong hint does no harm. Whether ROW records actually come before their cells depends on the stream order. The worksheet loader should route ROW, MULRK and MULBLANK straight into FCells so the hint is present when cells arrive. I'll check that.

FixFormulas loops over every row and cell, yet it has nothing to do without shared formulas. So it returns at once when ShrFmlas.Count() is zero. A test should load a sheet without shared formulas and one with them, and confirm the cell contents match. It should also cover a ROW record whose column range is inverted, very wide, or has a short body, and check that loading still succeeds.